When the download ends, the helper sends two final notifications to the calling window: the closing 100 percent and the outcome. If that window's message queue is full, each of the two waits for room separately, up to its own patience, so a stalled window can keep the helper hanging for twice the intended time before it gives up. The bounded wait should cover both final notifications together, so the helper still exits within one patience period. The comments should also describe accurately how ordinary percentage updates behave when the queue is full.

Today `Notifier::Final` computes a fresh deadline, `kFinalPostPatience` (ten seconds) from now, every time it is called. It then retries `PostWindowMessage` every two milliseconds until the post succeeds, the window stops existing, or that deadline passes. The end of a transfer calls `Final` twice, once for the 100 and once for the outcome. Against a window whose queue stays full, the worst case is therefore two full patience periods back to back. The constant's comment claims to bound "the last notifications", but the code bounds each one on its own. That mismatch is the cause of the problem.

My fix is to have the notifier remember a single deadline for the final phase. It is an optional time point, set on the first `Final` call that actually has a window, and reused by every later call. The retry loop and the `IsWindow` check stay as they are; only the comparison now uses the stored deadline. I considered two alternatives. RunTransfer could compute a deadline and pass it into each `Final`, but that means touching every place the outcome is reported. Halving the constant would cut the first message's patience even when the second never needs to wait. Keeping the state inside the notifier leaves the call sites alone. The cost is that `Final` can no longer be const, so `notifier` in `RunTransfer` loses its const, and `CopyFromInternet` and `CopyFromLocalFile` must take `Notifier&` instead of `const Notifier&`. I still need to check whether anything else in the project holds a const notifier or calls `Final` through one.

There are a few edge cases. When `window_` is 0, `Final` returns before setting the deadline, which is harmless because nothing is posted. The deadline starts at the first `Final` call, even when that first post succeeds immediately. So if the 100 needs nine seconds to get through, the outcome gets whatever time remains, and that is the intended shared budget. If the first call runs out the clock, the second gets only its single post attempt before the loop gives up, and it still returns immediately if the window is gone. `Progress` is unchanged and still posts once. Its comment should no longer say percentages are simply forgotten on a full queue. It should say the mailbox gives a short wait for room and that a window which still falls behind loses a percentage, never the download. That relies on the posting routine's own behavior, which I should confirm before wording the comment that way.

The comment on `kFinalPostPatience` needs updating to say the final notifications share the wait, and so does the comment on `Final`.

A test should fake a window that exists but whose queue never accepts posts. Two consecutive `Final` calls should then return after roughly one patience period in total, not two. A second case should free the queue after some delay and confirm that both messages arrive in order. A third should remove the window midway and check that `Final` returns promptly. Checking that `Progress` never blocks on the final deadline would also be worthwhile.